Several source files have drifted from the project's formatting. Trailing comments are padded to inconsistent columns, some lines run past the column limit, and some short lines are wrapped when they need not be. A formatter run then produces noise in unrelated work. The sources should match what the formatter emits, with no change in behaviour.

In the header that declares LineStatus and LineState, the trailing comments are padded out further than the formatter aligns them. The comment after kDown is padded to its neighbours' column, though kUp, which has no comment, stands between them. The four commented members of LineState (backEnd, where, since, lastError) are aligned to a wider column than their declarations need. Nothing about the types, their defaults or their order is wrong. The problem is only whitespace, so the fix is to take the formatter's output as it is, not to hand-tune the alignment. Hand-tuning would drift again the next time someone runs the tool.

The same pass affects other files. In LocalTimeText an snprintf call is joined onto one line. The one-line WebServer::LineEvent body is split into a braced block. The web server header comment is rewrapped to fit the limit. None of this alters tokens, so no test is needed beyond the build passing and a second formatter run reporting nothing to change.